One type in the run code goes by two names: an alias used in most places, and the type it stands for. Readers of the results model, the run signals and the tests have to check that they are the same thing. Every user should name it one way.

The reading header declares FoundAddress as a plain alias of AddressSource. Its comment describes it as the listed file, the page where the address was first met, and the run's tally. TextListModel::append and TextListModel::sources take and return QList<FoundAddress>. So do BatchRun's and FileReading's addressesFound signals, the command-line front end's m_found and onAddresses, RunController's slot lambda, RunOutcome in the test fixtures, and the FileReading tests. I am dropping the alias and spelling AddressSource everywhere. The alias adds nothing, and keeping it means two spellings drift apart over time.

The rename changes no behaviour. Row still fills from address, file, page, tally and via. sources() still builds each entry from row.text, row.file, row.page, 0, row.via and row.tally. Signal signatures that use the namespace-qualified spelling have to change too, since the alias they name is gone. Any remaining FoundAddress user breaks the build, so the compiler enforces completeness. No new test is needed for the rename itself; the existing ones only need the new spelling to compile.